This platform source file does not match the project's automatic formatting style, so the format check flags it and anyone who runs the formatter gets unrelated churn. Bring the file in line with the formatter's output without changing any behavior.

The file is out of step with what the formatter produces, in three places. The include block puts cstdlib before the system headers sys/stat.h and unistd.h, while the formatter wants it after them. The ternary in Platform::HomeFolder runs past the column limit, so the fallback branch that calls FromQ on QStandardPaths::writableLocation has to wrap onto its own line, lined up under the question mark. In TrashFolderFor, the declaration of the two zero-initialized stat structs, home and item, has to be laid out the way the formatter lays out a braced initializer after an elaborated struct type, which is an awkward split.

I'm applying the formatter's output exactly, not hand-tidying these spots. The include order and the odd split of "struct stat home {}" are what the tool emits, and keeping them means the check passes and reruns change nothing. Moving cstdlib has no effect, since these headers don't depend on each other's order. The struct split still value-initializes both variables, and HOME lookup and trash-folder selection behave as before. No tests are needed beyond the format check passing and the existing build succeeding.